When the program is run as root through sudo, it still takes its config and state folders from the invoking user's home or XDG variables. It then creates root-owned folders and a log inside that user's tree, which the user cannot remove afterwards. The log is opened by name and follows any link already there. If no runtime folder exists, the single-instance lock goes straight into the shared temp folder, where other users can write. Finally, a second copy that finds the lock held exits without saying anything. I want root to keep out of other users' folders, the log never to follow a link, the lock to live only in a folder this user alone can write, and every refused start to explain why.

Right now `single_instance_lock` asks Qt for the runtime location and falls back to `QDir::tempPath()` when that is empty. The lock file then sits directly in the shared temporary folder, where any user can create a file or a link under the same name first. The function also fills `why` only when the error is something other than `LockFailedError`, so a held lock leaves `why` empty. `main` prints only a non-empty reason, which means a second copy leaves with no message at all. Meanwhile `config_dir` and `log_file_path` read `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, or fall back to paths under `QDir::homePath()`. Under sudo those still point into the invoking user's home. The logger calls `mkpath` there and then opens the file with `fopen` in append mode.

For the lock fallback, I won't use the temp folder itself. I'll use a per-user subfolder named after the effective uid and create it with mode 0700. I ignore `mkdir`'s result, because the folder may already exist. What matters is the check that follows. I use `lstat`, not `stat`, so that a link in its place is rejected rather than followed. The entry must be a directory, owned by `geteuid()`, with no group or other bits set. If any check fails, I return an empty path plus a reason, and the caller reports "cannot take the lock" instead of quietly using a folder it doesn't control. Qt already verifies the owner and mode of the runtime folder, so I keep that as the first choice. When the lock is held by another process, I use `getLockInfo` to name the holder's pid and the lock file. If that information can't be read, I still say another copy is running. `main` then prints the reason unconditionally, and its comment needs updating to match.

For the folders, the condition I'm guarding against is root writing into someone else's tree. I'll add `another_users`. It walks up from the cleaned path to the nearest existing ancestor, stops at "/", and reports whether that ancestor's owner is not uid 0. It uses `stat` there, which is fine because I only care who owns what the path resolves to. For non-root it always returns false, so normal users see no change. When it returns true, `user_dir` swaps in root's own home from `getpwuid_r`, falling back to "/root", and appends the same suffix. Both `config_dir` and `log_file_path` go through `user_dir`, so `set_user_value` follows the same rule through `config_dir`. I'll check the other callers of `config_dir` to be sure they expect that.

For the log itself, I'll replace `fopen` with a small `append_to_file` that calls `open` with `O_NOFOLLOW`, `O_APPEND`, `O_CREAT` and `O_CLOEXEC`, using mode 0600. A link sitting under the log's name then makes the open fail instead of creating or extending its target. `O_NOFOLLOW` covers only the last path component, which is why the folder choice above matters as well. The write loops over partial writes, stops on zero or an error, and returns -1 unless every byte went out. The logger still sends its copy to stderr whether or not the file write worked. I'll declare the function in the shared header and switch `log_error` over to it.

Another option would be dropping privileges or refusing to run as root. But the tool needs root for disk access, so choosing root's own folders is the narrower fix.

Tests should cover the following. A second lock on the same name fails, and `why` names the current pid. Under root, a runtime folder chowned to another uid is skipped, and the lock lands in a folder owned by us with no 077 bits. A link planted as the log name leaves its target uncreated while stderr still gets the line. Under root, pointing `XDG_STATE_HOME` into a folder owned by another uid creates nothing there. The root-only parts need to skip cleanly when not running as root.